Checking whether audio files hold sound takes one ffmpeg run per file, so probing a batch of files is slow. A caller needs to confirm many files have sound in a single run and get one yes or no for the whole set.

Today audioProbeRun takes one path. It runs ffmpeg with error-only logging, maps the file's first audio stream, decodes 0.1 seconds into the null muxer, and returns true only if the process succeeds and failureReported finds none of the failure phrases. A batch of N files therefore starts N processes. ffmpeg already accepts several inputs in one run, so I can pass each file as its own -i, add one -map i:a:0 per input index, and keep the same -t and null output. If any file lacks an audio stream or fails to decode, the map or the decode fails, and the check returns false. That fits the new meaning: every file holds sound. Calling the one-file version in a loop would keep the cost I'm trying to remove.

An empty list would give ffmpeg no input, so I return false early instead of launching it. The signature changes to take a QStringList, so every existing caller still needs a look and must wrap single paths. Tests should cover a list of good files returning true, one silent or broken file among them turning the result false, and an empty list returning false.